The label-placement command works out a label's half width with its own copy of the text-length formula. The label code should share the text sizing used elsewhere. Then the two cannot drift apart, and label boxes stay consistent with other text boxes.

In pcmd_place_label the half width w2 is computed inline as num_round_to_long((n - 0.333) * h * 0.5). That duplicates the rule in pcmd_text_length, which is that a text is (characters - 0.333) widths long. I want one place for that rule, so I'll give it a small helper and add pcmd_text_half_length beside pcmd_text_length. I could take pcmd_text_length and divide by two, but rounding the full length and then halving is not the same as rounding the half. So the new function must round the half on its own, as the inline code does. Otherwise labels would shift by a unit in some cases.

The full width w is still 2 * w2, so nothing about placement changes. Tests should pin the half length at values where the rounding matters. For 3 characters of size 117 the full length is 312.04 and the half must be 156. For 6 characters of size 100 the half must be 283, and for 2 of 117 it must be 98.